Motion and Gaussian blur distances are currently cut off at the raster's general reach of 100, so long blurs read from a file come out shorter than requested. Both blurs should accept distances up to 1000 at the design size, and results should still match the plain per-pixel average bit for bit.

Today both blurs clamp Distance with the shared FilterReach, which the tests describe as 100. Cells in other filters should keep that limit. Only the blurs should go to 1000, so they get their own bound, BlurReach, and the motion blur header documents it. A longer distance brings two problems. The motion offsets are built as a std::set, which makes one node per offset, wasteful at around 2000 offsets per pixel line. The padded planes are also sized by the margin, so memory grows with distance. So I'm adding MotionBlurLine, which returns the same ascending distinct offsets as a vector, and I need <vector> for it.

I am not replacing MotionBlurOffsets. It probably stays as the reference the line is checked against. The averaging moves to AverageTaps with clamped reads, whose padding is capped by the width. The Gaussian blur returns early when nothing is selected. Tests should check distances of 101 to 1000, 1001 and UINT32_MAX against the literal blurs with threads, and check that MotionBlurLine equals MotionBlurOffsets.